Counting a tree of many small files is slow. Each file costs mostly the system calls that open and read it, and today those happen one entry at a time, handed to the counter in order, so the counting threads wait on them. I want the counter to be able to open and read entries on several threads at once, ahead of the count. Where no dictionary is involved, each small file read whole should also be counted on the thread that read it. Results must stay in entry order and match a sequential run.

Today Counter::run takes a NextEntry callback. A thread, the caller's when there is one job or no thread could be started, calls it to get each opened entry in order, then cuts the entries into blocks for the counting threads. For many small files, opening and reading them one at a time dominates. The counting threads cannot help, because the entries come from a single callback that yields them one by one.

I'll describe the entries as an EntrySource with two parts. The take part is called with 0, 1, 2… one call at a time until it returns false. The open part can then be called on any thread, several at once, once per index. That is the shape OrderedOpen already expects, so it can serve the entries read ahead in order on set_lanes() threads. The setting lives in the setup struct, defaults to 1, and is clamped with std::max so a zero means one lane. With one job, the entries are opened on the caller's thread one by one. Without a dictionary, an entry read whole gets counted on its own lane into a block of its own. The caller then only adds up the results in order.

I keep the NextEntry overload for callers that produce entries sequentially. ScanRun gains a matching count_entries that sets the lanes to the smaller of jobs and kLanesThatPay, so I'll pull the shared setup into a counter_for helper. Tests should pin down that counts and the order of per-entry callbacks are the same for 1 lane and many, with and without a dictionary. They should also cover entries larger than one read, a stop through RunControl midway, and lanes set to 0.